When a peer process holding one of the shared named locks is stopped or hung, every message-thread operation on that lock waits the full one-second time-out. Operations such as ghost placement, registry release and command polling repeat often, so the window freezes again and again. A stuck holder should cost one long wait, not one per operation, and the full wait should return once the lock is entered again.

Today every caller on the message thread passes NamedLock::messageThreadTimeOutMs (1000 ms) straight to ScopedEnter. The ghost registry goes through its own lockTimeOutMs alias, and Engine's command poll and global ghost command pass it directly. Nothing remembers that the previous wait ran out, so a hung peer makes each call block for the full second. I want the lock object to remember this and offer a time-out that callers ask for instead of the constant. It should be the full one normally, and a short 50 ms retry while the last wait ran out and no enter has succeeded since. The flag is set in tryEnter on a busy outcome, but not for a zero time-out, because a mere try is no wait. It is cleared on a successful enter. I make it std::atomic<bool> since tryEnter and the message thread's query may run on different threads. I prefer this to a global back-off because the flag belongs to each NamedLock instance and a fresh one starts at the full time-out.

All the message-thread callers need to switch, and the registry's alias goes away. A test should check these things: a fresh lock reports the full time-out, a failed enter(0) leaves it at the full time-out, a failed timed enter switches it to the retry time-out without touching the other instance, and entering again restores the full time-out.